EEPROM writes to the daughter boards fail silently today. A write returns nothing, so callers cannot tell the user that a save failed, and a save can report success after a failed write. Worse, if a calibration save fails or is cut short partway, the item's old validity marker can stay in place and vouch for half-new data on the next load. The wanted outcome: failed writes are reported, naming the board and address, and are never followed by a success message. A partly written item reads as invalid rather than valid. Actions aimed at a missing board, or at all boards when none is connected, are refused with a clear message.

At present the EEPROM access header offers reads by byte, by range and as NUL-terminated text, and a single void eeprom_write taking a vector of bytes at a 16-bit address. There is no way for a caller to know a write failed. There is no bounds check before the library is called. There is also no common way to decide which daughter boards an action targets or whether a board is connected at all. Calibration saves probably write data and marker in whatever order each caller picked, so a failure leaves a stale marker claiming the item is valid.

I'll make eeprom_write return bool and take a span at a 32-bit address. It reports the board and address itself and refuses a range past the EEPROM end before touching the library. Byte and text helpers sit on top, with the text written together with its terminating zero. Ordinary reads stay unchecked on purpose, because a failed read leaves zeros and the markers decide validity. Dumps and the low-level listing do care about failures, so they get a separate checked read. For items with markers I'll add write_marked_item and write_calibration_block. These clear the marker first, write every area, and set the marker again only once all areas succeed. Per-caller ordering is easy to get wrong, so this rule belongs in one place. For board selection I'll add daughter_board_count, eeprom_reachable and eeprom_boards: -1 means every board, and each refusal is reported and yields an empty list.

Every caller of the old void write has to move to the new signature and check the result. That includes the calibration saves, which now return -1 on failure. A test should pin down three things. A failing area leaves the marker cleared. An out-of-range write never reaches the library. A save with no board connected produces an error and no success message.